Two drawing-layout tests are unreliable. The speed-bubble test decides whether the bubble is drawn by counting bubble-coloured pixels in the whole slider row against a threshold built from the track's width, so track pixels of the same colour can decide the result. The finished-job notice test checks for the HUD right after starting the conversion, waits for the success mark in a way that may never see it, and waits for the job to end in a loop of its own. Both tests should fail only when the behaviour they describe is actually broken.

In the speed-bubble test I first make sure the bubble leaves the title clear. Then I count bubble-coloured pixels across the slider's whole row and require more than the track width times four plus 200. That threshold assumes the track is a 4-point strip in the same colour, so what counts is really the difference between track and bubble. The track rect comes from trackRectForBounds in the slider's own coordinates, and only its width is used. If the track's height, scale or tint differs from that guess, the check breaks for reasons that have nothing to do with the bubble.

A cleaner question is whether the bubble colour appears somewhere only the bubble can put it. I convert the track rect to window coordinates with convertRectToView(..., nullptr), the same space the image and the slider rect use. I then count pixels in the strip from the slider's top edge down to one point above the track. More than 100 matches there means a bubble was drawn. The title-overlap check stays as it is. One edge case: if the track sat at the very top of the slider, the strip would have a negative height. In that case the test fails as "no bubble drawn", which is the right message.

In the finished-job test, executeWithEditor may put up the HUD later rather than at once, so asserting on hud() straight away is a race. I first run the main loop until either a HUD exists or lastMark() has left None. Only then do I assert, lay it out and check that Cancel shows.

The wait for Success is the harder part. The job's runner probably polls on the run loop's clock, so just spinning the loop may never move it on. Jumping the clock forward in one big step could let the success mark come and go before I look, since the mark stays on screen for one second. So I loop: run the main loop for up to 0.01 until Success, and if it is still missing, advance the clock by 0.05. I cap this at 3000 rounds so a stuck job ends the test instead of hanging it. The checks after that are the same as before: the HUD still exists, Cancel is hidden under the mark, and the panel is sized for the mark alone.

For the end of the job, I replace the bare runMainUntil on !isRunning with a shared helper, runUntilEditorJobEnds, from tests/audio/EditorJobs.h. It presumably handles the clock the same way. I wrap it in EXPECT_TRUE so a job that never ends shows up as a failure. That needs the new include. The helper's exact behaviour still needs a look.